The Linux platform sources and their test-support code were not written to one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature. Include blocks order system headers in different ways from file to file. I want the code brought into line with the project's configured formatting so that it reads uniformly and formatter runs stop producing noise.

In the test-support file, the call that spawns dbus-daemon and the posix_spawn_file_actions_addopen call each run past the line width used elsewhere. BackgroundCommand's destructor also puts its body, endProcess(m_pid), on the signature line. Other files have the same problems. The sd-bus desktop notification, DDE service and DDE client sources have long argument lists and one-line bodies. The tests and sources also set systemd/sd-bus.h and gtest/gtest.h apart in their own blank-line-separated include blocks instead of sorting them in with the other angle-bracket headers.

The plan is to make the code match what the formatter produces: wrap long calls, expand short function bodies into braced blocks, and sort the includes. Behaviour must not change. I am only moving tokens and whitespace, so the arguments, their order and the file-action flags stay exactly as they are. I won't hand-tune wrap points. I'll match the formatter's output so that running it again leaves everything untouched. No new test is needed. The existing D-Bus and DDE tests should still pass, and a check that the formatter reports a clean tree is what this work should guarantee.